The test sources are not laid out the way the project's formatter wants. In the config-file test, the multi-line XML literal passed to Read is broken in a different place from where the formatter would break it. Running the formatter over the tests should produce no changes, so that real edits stand out in review and a format check can be enforced without noise.

In EveryElementIsReadInWhateverOrder, the string literal passed to Read starts on its own line and is indented one level. The formatter instead keeps the call on the line after the equals sign and lines the continuation literals up under the first literal, just after the opening parenthesis. The same drift shows up in other test files: comment columns in a case table are misaligned, a long assignment overflows the column limit, nested initialiser lists are packed differently, and lambdas are written on one line inside brace tables. All of this is layout. The XML content, the element order and the leading space in the FWUpdateTime value must stay byte-for-byte the same, because the test depends on them.

I'll just run the project's clang-format configuration over the test files rather than adjust lines by hand. That way the result is whatever the tool produces, and a check will keep it stable. Hand-tuned alignment, like the old comment columns, would only drift again. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, which confirms that only whitespace moved.